TDataSet::ActiveRecord documents that it needs RecordsHeld() > 0, but nothing enforces that. Called with no records held, it quietly returns whatever the active index holds, and a caller's mistake goes unnoticed. A checked build should stop at the misuse instead.

Today ActiveRecord just returns active_. The comment above it states the precondition RecordsHeld() > 0, but only as prose. When buffers_ is empty the value it returns means nothing, and a caller can carry it on into buffers_.at(row) or a grid row without noticing the slip at its source. The same precondition style is being tightened across the project. The plain asserts in the reader worker, MulDiv, TabMoveFrom and TFindSearch move to ALMAZI_REQUIRE from data/core/require.h, so I will use that macro here too. A bare assert would not match the rest of the project.

The header has to include require.h, and the one-line inline body becomes a small block that checks RecordsHeld() > 0 before it returns active_. The grid painter no longer reads the dataset; it takes its rows from the view. That should mean fewer callers reach ActiveRecord on an empty set, but every remaining caller still needs a look for paths where it runs with nothing held. A test should show that ActiveRecord returns the active index normally once records are held. In a checked build it should stop when RecordsHeld() is zero.